The boot console shows nothing from RCU during early boot, and no test checks how RCU reports itself or sizes its tree. RCU should print "Hierarchical RCU implementation." before interrupts are enabled. That line should be followed by the leaf-fanout adjustment, and by a line restricting CPUs when nr_cpu_ids differs from NR_CPUS. A rcutree.rcu_fanout_leaf value outside 2..32, such as 1, should be reported, warned about from the RCU tree code, and reset to 32. This matters because a bad geometry would silently break grace periods on multi-CPU boards.

The boot-console tests already check the banner, the board lines and the command line in order, and the CPU report by PRID. They pin down nothing about RCU. Now that notify_cpu_starting calls rcu_cpu_starting for an arriving CPU, and credentials are read under rcu_read_lock, the RCU setup messages and the tree geometry need a check. RCU should name its implementation and geometry once, during early boot. When the fanout leaf given on the command line is out of range, it should warn and fall back to 32 instead of building a bad tree.

I am writing this as a table-driven test in the boot-console suite. One row uses the default boot flags. The other adds rcutree.rcu_fanout_leaf=1, which is below the allowed 2. For each row the expected lines must appear in order. Each one is matched as a prefix, so the "Adjusting geometry" line can end in whatever nr_cpu_ids the board has. A search that moves forward is enough here; I do not need exact neighbours, and other boot lines can fall in between.

The "RCU restricting CPUs from NR_CPUS=2" line is the edge case. It depends on the board, so I read nr_cpu_ids from the board and expect the line exactly when ids != 2. The warning is checked as a "WARNING: " on the console together with a mention of kernel/rcu/tree.cpp. It is expected only in the bad-fanout row. Both rows must leave rcu_fanout_leaf at 32. The RCU tree code still needs a look to make sure it prints these strings with the leading tabs and resets the value.